Pictures whose headers claim more pixels than we allow (32 megapixels) should be turned away straight from the header, before any decoding work. That covers JPEG and PNG alike, through the plain decoder and through image loading. The size limit should belong to the decoded picture rather than to the GDI bitmap surface. No test proves today that such a file is refused with no handle and no leak.

Today the PNG and JPEG decoders each read the header and then compare width times height, widened to int64_t, against SBitmapSurface::kMaxPixels. That means both decoders include a GDI header just to learn a limit that is really about decoded pictures, and the check is written out twice. I want the limit and the test for it to live with SImagePixels. Each decoder then asks one shared size check right after png_read_info or jpeg_read_header, before png_set_expand or jpeg_start_decompress. Keeping the comparison inline, with only the constant moved, would still leave two copies that could drift apart. One helper keeps the widening and the bound in one place. It might also reject zero sizes; I still need to decide that.

The test needs small fixture files, a JPEG and a PNG, whose headers claim 576 × 64,544 pixels. I also assert that this product exceeds the limit, so the fixtures stay meaningful if the limit changes. Through SLoadImage, each file must return 0 and must overwrite a deliberately non-null handle with nullptr. The GDI handle count must not move. SDecodeImage on the same bytes must return false and leave the pixel buffer empty, which shows the refusal happens before rows are allocated.